The Deconvolution layer runs slowly because oneDNN's deconvolution kernels handle these models' shapes poorly. It should run at convolution speed by computing each input pixel's contributions with a 1 x 1 convolution and then laying them over the output. Where blocks overlap, a step of our own has to apply the layer's 9= and -23310= activation itself. It cannot be fused as a post-op there.

Today the function that turns a layer's 9= and -23310= parameters into a per-value float function sits in an anonymous namespace in this file, under the name activationOf. Only BuildInnerProduct uses it. The reworked Deconvolution needs the same thing. When the kernel differs from the stride, its overlapping blocks are summed by our own step, so bias and activation cannot be fused into the convolution as a post-op. That step must apply the activation itself, through the same function.

Rather than copy the switch over activation kinds into the deconvolution file, I'm pulling the function out of the anonymous namespace and renaming it ActivationFunction, to sit beside AppendActivation. I'll declare it in the shared header with a comment saying it serves our own steps. The inner product caller switches to the new name, and its behaviour stays identical. A test should check that a Deconvolution whose kernel exceeds its stride, with an activation set, matches the reference output. It should also check that InnerProduct still activates as before.